When someone asks to stop a sort that is under way, for instance by answering Yes to the stop question or by sending a signal, the command still brings up later dialogs and waits on them. It can also start work from a table or field dialog that was answered after the stop was asked for. A stop should mean the command asks nothing more and starts no further work, ending where nothing is being written.

Right now Form::showModal resets the modal result and hands the form straight to ui_.runModal. Nothing checks whether a stop is pending. TableDialog::choose ignores the result and returns chosen_. VerifyDialog::confirm takes whatever the form answers. I'll have showModal ask ui_.dialogMayCome() first. Program backs that through passOverDialogs, which is true while work runs and an interruption is requested. If no dialog may come, showModal returns Cancel without showing anything.

That check alone misses the case where the stop arrives while a dialog is already waiting. I don't want every showModal to cancel after the fact, because plain message boxes should keep the answer the user gave. So showModalBeforeWork asks dialogMayCome again once the dialog is answered. If a stop came in meanwhile, it turns a non-Cancel answer into Cancel. Both paths go through a private cancelled() helper, so modalResult_ ends up Cancel too. TableDialog has to return nullopt on anything but Ok. Tests should pin down that no form appears after a stop, and that a sheet answered Ok during a stop still starts no work.